The GUI code and its tests are not laid out in one consistent style. Include order differs between files. Trailing comments are padded with different numbers of spaces. Some short function definitions sit on one line and others on three. Long signatures wrap at different widths. Switch labels are indented in some places and not in others. This makes reviews noisy, because whitespace churn hides real edits. Bring the sources, including the value box test, into the project's single formatting style. No behaviour or test expectation should change.

Across the GUI sources, layout drifts by file. The value box test includes QApplication and QKeyEvent before gtest/gtest.h, while other files differ. Its trailing comments after calls like Focus(changeOnly) or Key(plain, Qt::Key_PageUp) are padded with three, eight or ten spaces, hand-aligned to look tidy. Elsewhere the switch in VbKeyCode puts a case and its return on one line inside an indented block. Signatures such as SelectionDelegate::paint and Place wrap well before a long column. One-line bodies like ListBox::~ListBox and FromVbColour are spread over three lines.

Rather than fixing these by hand file by file, I apply one formatter configuration everywhere so the style is mechanical and repeatable. That configuration implies several things. Trailing comments get exactly two spaces, so hand alignment in the test goes away. gtest/gtest.h sorts first in its include block. Case labels sit at the switch's indentation with the return on its own line. Short function bodies collapse onto one line. Long parameter lists are joined up to a wider column limit. The struct field comments in ToolWindowForm::Values are realigned as a group, one column narrower.

The main risk is include reordering. A header might silently rely on something included earlier. Moving gtest ahead of QApplication is probably harmless, but I'll rebuild everything to make sure. Nothing else should change in meaning, because only whitespace and line breaks move. The existing tests are the check here, so no new test is needed. ValueBoxTest's expectations must still hold: stepped text on Enter and Page keys, "step leave 1.5" on leaving, 49 then 59 after the fiftieth held PageUp, and an unchanged change-only box applying nothing. Those tests should pass untouched after reformatting.